When a sheet's kind is stored as a text constant (a name like ="Portfolio") rather than a cell, Kavex's link handling misreads it. The portfolio edit link then fails on a real portfolio. On the oldest host, selecting a details link also writes the details over the current sheet. Both should behave correctly.

Today readName fills its text from base::CStr(sheet.range(name).value()). That only works when the name refers to a cell. A name whose value is a text constant, such as ="Portfolio", is not a range, so the read fails inside the trap, and the caller never learns the sheet is a portfolio. GetTheSheetType already treats both forms correctly through the nameValue helper in the implementation file's anonymous namespace. Rather than copy that logic, I will declare a public NameValueOnSheet(sheet, name) in this header and take std::string_view. Its implementation passes sheet.names().item(name) to nameValue, so the sheet's own name is tried before the workbook's. An unresolved name still raises the host's error, so the StepTrap in readName keeps catching it as before.

Separately, FillDetailsSheet uses the active sheet. On the oldest host no link was actually followed, so the active sheet is still the link's sheet. Before writing anything, I will check the sheet kind. If it is not Details, I will bail out if the worksheet of kDetailsSymbol is not Details either, and otherwise activate it.

Tests should pin four things. On a watch list, the edit link produces no message. On a portfolio, it reaches "That row holds no booked transaction." Selecting several cells on host 8.0 does nothing special. Selecting one link cell there fills Details and leaves the watch list's own cells untouched.